Several test fixtures, including the multicast receiver tests, force TZ to UTC in SetUp and never restore it. The rest of the test run then inherits a changed time zone, so later tests may pass or fail depending on order. Each fixture should put the caller's TZ back when it finishes.

Right now MulticastReceiverTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() and never undoes them. FleetSimParseBack and PositionReportTest do the same thing. UtcTest has its own SetUp and TearDown pair that saves the old value and restores or unsets it. The calendar tests keep a private ZoneGuard class that does the same job. So there are several copies of one idea, and some of them leak.

I'll move that guard into a shared test-support header and hold it as a fixture member, initialised to "UTC". A member built before SetUp and destroyed after TearDown covers the whole test without extra hook code. I'll declare it ahead of dir and the other members so the zone is set before they are built. The leaking fixtures, UtcTest, and the calendar tests all switch to the shared guard.

Edge case: TZ unset beforehand has to end as unset, not as an empty string. A test should pin down that TZ is restored after a fixture runs, in both the set and the unset case.